The comments on the Query class leave too much unsaid for anyone writing forms against it, such as the new shared helpers for dialogs that mirror a grid row. Today the header does not say several things. It does not say what an error message looks like. It does not say when rows can be changed at all. It does not say what eof and bof mean after each move, or what a query with no rows returns for a field. It does not say what post and deleteRow actually touch in the table. The header should state the whole contract precisely, so that callers can rely on it rather than guess.

The header is the only place most callers look. Right now it describes Query loosely. Field access is "Error when closed, unknown name, or no row". post() fails with "state stays Edit, values pending". deleteRow() says only that the next row becomes current. eof() is "past the last row (or empty)". Nothing says which statements can have their rows changed, how a changed or deleted row is found in the table, or what happens to a parameter that was never given a value. postTrimmedTexts calls edit() on a possibly empty query, setField() for every input and then post(). currentValue itself returns Null for empty results when the field name is known. Those helpers need a stated contract.

The root issue is that the comments lag behind what the query is meant to guarantee. The SQL text analysis in db::detail now decides whether a statement is a plain single-table SELECT. It makes that decision with no DISTINCT, grouping, aggregate, join or compound. For such a statement it can put the rowid first in the select list. That is the basis for editing, so the class comment should say it outright. Rows are changeable only in that case, and the rowid travels in the snapshot but is hidden from the fields. I also want the class comment to fix the error format: every failure is a db::Error beginning with the query's name, and engine refusals carry the engine's own text.

I considered scattering this across the implementation file or a separate document. Callers of the header would still guess, though, so each member gets its own precise note. The SQL text is lines joined with "\n" and holds one statement. A prepared statement is reused when the same text runs again. param() is Null until given, and running with an unset parameter is an Error. open() closes first if already open and refuses a statement that returns no rows without running it. execSql() leaves an open snapshot alone.

The edge cases need exact wording. eof becomes true when next() finds no further row while the last row stays current, after last(), or when empty. bof covers first(), a failed prior(), or empty. Moving while editing posts the row, or drops it if nothing was set. recNo() and fieldIndex() return -1 when closed, and setRecNo() and value() raise out of range. A query with no rows reads Null, no longer an error. While editing, a field reads its pending value. setField() works only in Edit/Insert and only on a real table column. post() writes only the fields set. It targets the rowid and succeeds only while the row still holds the values read in those columns. It then shows what the table holds and does nothing in Browse. A posted insert joins the snapshot at the end and becomes current. deleteRow() moves to the previous row after deleting the last, and in Insert state simply drops the new row.

Some of these statements probably describe behaviour the implementation must still be checked against or brought into line with. Reading Null on an empty query, the value check on update and delete, and the Insert-state delete are the ones to verify. I need to look at the query source before settling the wording.

Tests should pin down several things. Error text must start with the query name. A join or aggregate must refuse edit(). An update must miss when another writer has changed the read column, with state staying Edit and values pending. post() must write only the set fields. Cursor placement after deleting the last row and after an insert must be checked. eof/bof must hold after next() on the last row. An unset parameter must raise an Error.